An uninstall started for a user currently runs entirely with root's rights. The whole program is elevated, and it finds the user from sudo's SUDO_UID. If that user is not in the password database, nothing is cleaned, not even the user's own desktop and menu shortcuts.

The wanted behaviour is a split. The window stays the user's and removes that user's shortcuts itself. Only the folder removal and the key clearing run as root, started through pkexec, and they still keep the user's folders from being removed. If the root side cannot find the user, only its folder step should fail, and the key should be kept.

The user-folder tests need to check this split.

Today the uninstall in these tests runs as root. Each test sets SUDO_UID, and `InstallProcessMgr::ListTargets` resolves it through an `AccountLookup` that the fixture replaces with `TestAccounts`. When the account is found, the targets carry an invoker, and the shortcuts are removed by `DeleteShortcutsAs` in a child that has become that user. When the id is known to nobody, `userKnown` is false, so shortcuts, folder and key all fail, and the world snapshot stays unchanged.

That model goes away because the window should no longer be root. The manager now takes a `RootSteps` for folder and key, and a `FolderSource` for the shortcut folders, which defaults to `ProcessFolders`. The root side is a helper that learns the user from PKEXEC_UID. It serves the running, installed, remove-folder and clear-key requests on a channel. It answers clear-key with done only after the folder step has succeeded. So the tests have to stop setting SUDO_UID and injecting an account lookup. Instead they build a `LocalRootSteps` with its own folder source, serve it with `test::ServedHelper`, and hand its client to `SetRootSteps`. The protected-home test no longer has `ListTargets` to call. It can check `CheckInstallLocation` against `ProtectedFolders(keyRoot, user)`, which is what the root steps decide with.

The unknown-user case changes meaning. The helper's folder source now returns folders with `known` set to false, so it cannot tell what of the user's must stay. Its folder step fails, and the key is kept because that step did not succeed. The window's shortcuts come from its own process folders, so the test now expects `shortcutsDone` to be true. It also expects the install folder and key file to still exist, the desktop entry to be gone, and the canaries to be intact. A bare snapshot comparison no longer fits, since the desktop entry is supposed to go.

The harder part is the as-user fixture. The helper has to stay root, because it lists the user's folders through `FoldersOfAccount` in a child that has become the user. The window's part should run as the user, as the real window does. One process has to hold both identities. I run `UnInstall` on a thread that calls the raw setgroups, setresgid and setresuid system calls. The libc wrappers probably apply id changes to every thread, which would drop root from the served helper too. The raw calls change only the calling thread. The window's shortcut folders come from `FoldersFromUserDirs(world.Home())`, and the helper's come from the fixture's account. That account becomes a const member, so `ChildTakesTheIdentityForGood` copies it into a local before adding groups, and the overstay test uses it directly. `TearDown` has nothing left to undo.

One edge case deserves its own test. If SIGCHLD is ignored, the kernel reaps children itself and `RunAsUser` can read no exit status. Such a child must not be reported as ended. Otherwise a helper in that state could treat an unconfirmed folder listing as good. The test ignores SIGCHLD, runs a child that exits with 0, restores the old handler, and expects `ended` to be false.

Elsewhere, the sequence test's `RunChecked` can no longer ask the manager for its targets. It builds a `LocalRootSteps` to get `FolderToRemove`, and it lists shortcut targets from the config names and `ProcessFolders`. The tests should pin down several things: the refused locations, the failed folder and kept key for an unknown user while shortcuts still go, cleaning as the user across the split, and the unreadable child status counting as failure.